The tray's `main` entry point hand-rolls its handled-exception bookkeeping, argument parsing and function-pointer cast. It saves and restores the handled exception manually around `report_fatal`, with a duplicated restore in a catch block. It should use the shared toolkit's conventions like the other extension modules, so the save/restore cannot drift and stays correct however `report_fatal` exits. Behaviour should not change.

Today `main_impl` parses its zero arguments by building a signature inline and passing a null output array. It then runs the tray. When a `PyError` escapes whose exception matches `PyExc_Exception`, it takes the raised exception. It saves the outer handled exception and installs the new one as handled, so anything `report_fatal` raises chains to it as context. The outer one is restored on two paths: a catch that rethrows `PyError`, and the normal fall-through. Any other C++ exception, including a forced unwind when the interpreter ends a daemon thread, would skip that restore. The other modules now route this through a shared scoped helper, `pyh::Handling`, which the stream's `exit_with_error` already uses. I'll use it here too: construct it with `exc.get()` and let scope end restore the outer exception. A destructor is the right place, because it also covers unwinding, where `Ref` already checks `alive()`.

Alongside that, I'll switch parsing to `pyh::signature<0>("main")` and replace the double `reinterpret_cast` in `main_def` with `pyh::cfunction`. Both helpers probably live in the toolkit header and need a look to confirm their signatures. A test should check two things. When `report_fatal` itself raises, its error's `__context__` is the original exception. Afterwards, the handled exception seen by the caller is unchanged.